The glyph warm-up gets its list of prose files when it is constructed during program start-up. Listing every text file then happens before the first screen appears, even though the warm-up only runs later, after the preload timer ticks. Building the warm-up should cost almost nothing. The file list should be gathered only when the work actually begins, so that start-up is not slowed by work that can wait.

Right now the GlyphWarmUp constructor takes a ready QStringList, and the caller passes TextFile::everyFile(), so every file is listed eagerly at construction. The constructor also allocates a 32×32 ARGB32 premultiplied canvas_ member that lives as long as the object, even though it is only used inside drawSome. The real work starts only when start() runs, which is connected to Main::Ttry's Tick, so the listing gains nothing by happening earlier.

I'll have the constructor take a std::function<QStringList()> that it stores in listFiles_. The first start() calls it and fills files_. I use std::exchange to null it out, so the list is built once even if start() is called again while the work is still going. A finished warm-up returns early as before. Passing a callable is lighter than asking callers to delay construction, and &TextFile::everyFile fits it directly. I also drop the canvas member. drawSome can paint on a small local QImage, because the glyphs are cached with the font whatever they are drawn on. That lets the header stop including QImage and include functional instead. The test now passes a lambda. It should still check that nothing happens until start(), and it should check that the missing and empty files are handled.